When a table moves right after a seek on its active NTX index, the index cursor is placed on the entry the seek found, and the record's key is never checked. On a shared open nothing is locked between the seek and the move. If another program rewrites the record in that gap, the cursor ends up on an entry whose key the record no longer has, or that its FOR condition no longer accepts. Stepping and GetKey then go wrong. The move should use the found entry only while the record, as the move reads it, still has that entry's key and passes the FOR condition. Otherwise it should place the cursor the usual way.

Today `SetToFoundEntry(RecNo)` looks up the sought key for the record number and, if the seek's entry still stands, copies that stored key into `FCursor` and returns true. It never looks at the record. `GoToRecord` calls it straight after reading the record, before taking the cache slot scope. The shortcut assumes the entry is "the record's own". That holds for an exclusive or lock-free open, but not for a shared one. Between the seek and the move another writer may have changed the record, and the tree's pages only show that from their next locked read. So the entry can be stale against the record we just read.

I'll pass the record buffer into `SetToFoundEntry`. The base `TIndex` signature and its comment change to match, and `GoToRecord` passes `FReadBuffer`. The check needs a key computed from that record, so the call moves inside the `TFlagScope` on `FCacheSlotActive`, where the key and FOR evaluation presumably read the active record. A new `RecordHasKey` builds the stored key through `StoredKeyOf` into a reusable `FRecordKey` and compares it bytewise with the found key. If the index has a FOR condition, it also requires `EvaluateFor`. The check is skipped when `FTree.NoLockBytes` is set: no one else writes such a table, and our own writes already forget the entry. If the check fails, we return false and leave the cursor alone, so the normal path positions it. `StoredKeyOf` should fetch `Dbf()` once and hand it to both `KeyPlan` and `KnownFold`.

There is a related staleness issue: `SetRecNo` keeps the record it read for its test. A `BeforeScroll` handler could let the record be rewritten before `GoToRecord` runs, so `MoveToRecord` should clear `FKeptRecNo` when a handler exists. The existing seek test counts key evaluations. On the shared OEM table the move now computes the key once more, so the expected count becomes 1, or 2 for SetActive. A useful extra test would rewrite the record through a second open between the seek and the move, and check that the cursor follows the record's new key.